In the Load Pictures dialog, the Add, Delete and Save buttons have no keyboard mnemonics, so someone working from the keyboard has to tab through the file list and the picture tree to reach them. Other screens already offer Alt shortcuts on their buttons. These three should too, underlined on A, D and S. Screen readers should still announce them as "Add", "Delete" and "Save", and their object names should stay the same.

Right now FrmLoadPictures builds cmdAddPictures, cmdDeletePictures and cmdSavePictures by hand. Each one gets a plain caption with no ampersand, an object name, and an accessible name that repeats the caption. Without an ampersand Qt creates no mnemonic. The deck manager and import/export screens each have their own local makeButton helper, and their bodies differ. That is probably why this dialog never picked up the same treatment.

I'm moving the button and label helpers into a shared app widgets header so every form builds buttons the same way. The shared makeButton takes only the parent, object name and caption. I still need to confirm that it derives the accessible name from the caption with the ampersand removed, so that "&Add" is announced as "Add", not "&Add". Adding mnemonics one by one with three extra setter lines per button would only copy the duplication again. The old import/export helper also turned off auto-default. The callers that relied on that have to set it themselves, so the export and import buttons get explicit setAutoDefault(false) calls.

The new mnemonics are A, D and S. They don't clash with each other, but I should check the other labels and menus in this dialog for the same letters. A test should find each button by its unchanged object name and check three things: the text carries the mnemonic, the accessible name has no ampersand, and pressing Alt with the letter clicks the button.